The amplifier's drive section can run with only one kind of oversampling: linear-phase, which adds latency. Players who record or monitor live want a low-latency option. They should be able to pick it from the panel while audio runs, and the choice should be kept in the saved state. When the mode changes inside a plug-in host, the host must learn the new latency at once. The bypassed signal and the power-switch fades must also stay aligned with whatever latency is in force.

Today the plug-in host behaviour gets a single oversamplerLatency in prepare. It reports that value and sizes bypassDelay to match, and nothing changes until the next prepare. Once the processor has a second, low-latency oversampler that can be chosen mid-playback, that one figure is no longer enough. The reported latency and the bypass delay have to follow the mode. The processor's switchOversampling only calls the host behaviour when the mode actually changes and an oversampler exists, and before that prepare reports the mode in use. So I widen prepare to take the longest latency of either mode as well, and add oversamplerLatencyChanged, which carries whether the user chose the change. I update the class comment to say the latency is reported again at once.

I could re-prepare on every switch, but that would allocate while audio runs. Instead I size bypassDelay once for the longest latency in prepare. The current delay goes in an atomic bypassLatency, which the message thread writes and the audio thread reads per block, so a switch touches no heap. The chosenByUser flag probably decides whether the host is told immediately, as against a restore. A test should switch modes from another thread while processBlock and processBlockBypassed alternate under a VST3 wrapper. It should assert no heap operations, only finite samples, audible output, and many switches.